Running the tool on an audio CD does not work properly today. The disc's track has no library entry, so processing stops before anything is recorded. The enhanced copy can also land in the disc's own folder of track files, and that folder disappears when the disc is ejected. A CD run should rip and enhance each track and keep the copy after the disc is gone. It should record the result as a copy and never try to replace the disc's track, even when "remove original" is on. The existing backup-before-replace path for ordinary songs must keep working.

In itunesZelp_ProcessIndividualSong the enhanced file is first moved into the song's own folder, and only if that move fails into the WAV's folder. Later it looks up the song's library entry with itunesSdkFindLibraryEntry and returns NOT_OKAY when the call fails or when nothing is found. That lookup exists for the replace path in carryOutAction, which takes the original out of the library. A track on an inserted disc is probably not in the library at all, so a CD run dies at that point even though the rip and enhance steps succeeded.

The folder problem is similar. A CD track's folder belongs to the disc. Here that is the host's folder of track files, and it is removed when the disc goes out. The first move attempt can succeed there, and then the copy vanishes on eject. So for a disc track I want to skip the song's folder and go straight to the WAV's folder. I treat a track as coming from a disc when the run kind is RUN_AUDIO_CD or the song's extension is "CDA". Checking both also covers a CDA track in another kind of run.

For the library entry, I could skip the lookup only on CD runs. I would rather keep the lookup and let an empty result mean "no entry": a failed call still returns NOT_OKAY, and a not-found result leaves libraryIds as an empty TrackIds. carryOutAction already avoids the replace branch when it is a CD run or the extension is "CDA". Inside the action-2 branch I add a guard that returns NOT_OKAY when libraryIds is not set. That way an ordinary song that has lost its entry still fails, as it does today, and never reaches the removal or backup code with empty ids.

The ordinary replace path must not move. With remove-original and backup-before-replace on, an MP3 converted to AAC should leave no "Old.mp3". It should leave "Old.mp3b" and "Old iZEL.m4a", and the original should be gone from the library. One backup should be counted, and one operations row should hold the backup path in its first column and "1" in its third.

The CD test needs a real disc. I build two seconds of a 440 Hz stereo 16-bit tone, pad it to a multiple of 2352 bytes, and write a one-track cue sheet whose track is titled "Opener". Then I insert it through control->InsertDisc and run with RUN_AUDIO_CD and remove-original on. I expect exactly one processed song. Its original path should end in ".cda" and still exist, and the enhanced file should be named "Opener iZEL.m4a" and exist. The operations row should have "0" in its third column, meaning a copy. After DetachSource, the enhanced file must still exist, which pins down the folder choice. Turning the trace on and streaming traceText into the count assertion will make any failure readable. The sine needs <cmath>.

Alongside this, the probe in FfmpegCodec starts to prefer an MP4's own declared audio bit rate when the input format's name contains "mp4". It is separate from the CD work. I should check that nothing in these tests depends on the reported bit rate of the m4a output.